With Statistical on, choosing a member from a set by weight first copies every member into the candidate list alongside its running weight sum, only to look one member up afterwards. That extra copying and bookkeeping should go, while the choices stay exactly the same.

Right now CountMembers walks the set once. For each member it stores the member in candidates_ and the running weight sum in weights_, and after the walk it sets candidate_count_. ChooseMember then binary-searches the sums and returns candidates_[at]. The sums array is enough to find the member's index. The set itself can map an index back to its member through set.Nth, because ForEach and Nth visit members in the same order. So the member copy and candidate_count_ are unnecessary on the by-sets path. I'll drop them and have ChooseMember return set.Nth(min(at, count - 1)).

The header comments for CountMembers and candidates_ need rewording. By sets, with Statistical on, only the running sums are stored, in weights_. candidates_ belongs to the one-by-one path. I should check that nothing else reads candidates_ or candidate_count_ after a by-sets count. I also need to confirm that Nth is defined for every set type used here. Tests should show that with a fixed random sequence, weighted picks, including the clamp at the last member, match the old results.